The histogram's drag tests are split and uneven. Dragging the level handle has its own test, which also checks the starting handle layout. Dragging an edge has a separate table-driven test that assumes the level never moves. Only the level test checks that no handle is still grabbed after the mouse is released, so an edge drag could leave one grabbed without any test failing. I want all handle drags covered in one table that states the expected level and width for each row and checks that the grab is released every time. The static layout checks should live with the painting test.

There are two tests for the same interaction today. draggingTheLevelHandleMovesTheLevel builds a Fixture and first checks where the three handles sit: 120, 195 and 270 on x, with the level handle at y 120. It then drags from just beside the level handle and compares level and width exactly against 700 and 1000. It also checks that draggedHandle() is back to -1 and that the repainted level handle sits at 225. draggingAnEdgeKeepsTheWindowCentred is data-driven. It hard-codes displayLevel() as 500 and compares the width within a slider-step tolerance. It never looks at draggedHandle(). The two differ only in which handle is grabbed and what level comes out, so splitting them mainly costs coverage.

The cause is only that the edge table has no level column. With one added, the level drag fits as one more row: from (197, 118) to (227, 140), level 700, width 1000. Every edge row then records level 500 explicitly instead of assuming it. The body reads the level with QTEST against "level". The draggedHandle() == -1 check moves into the shared body, so every row, edges included, confirms the grab ends on release. That is the gap I most want closed. I'll name the merged test draggingAHandleSetsTheWindow, since it no longer only covers edges.

One alternative is to keep the level test and just add the release check to the edge test. That keeps two fixtures and two drag calls for one behaviour, and any later assertion would have to be written twice. Another is to keep the exact QPointF comparison for the level row. But the shared body already compares width within kWidthSliderStep * width + 0.5 and checks that the width is a whole number. That covers the level row's 1000 well enough, and it keeps the level row from needing special handling in the body.

The layout checks don't belong in a drag test, because they describe the resting state. The painting test further down already asserts f.handle(HandleLevel) is 195 after a paint. I'll widen that single check to the full list of 120, 195 and 270 plus the level handle's y of 120. Then the starting geometry is pinned in the test that is actually about drawing. I still need to decide whether the merged body should repaint and check the moved handle's pixel position. The level value probably implies it through the same mapping, but I'll look before dropping it.

The rows need to keep their geometry honest. The level row is grabbed two pixels right of the handle and two above its y. The handle should follow at that offset to x 225: 30 pixels, which the scale makes 200 units. The vertical move to 140 should not matter. For the edges, upper edge far right must stop at the plot's end, 150 pixels or 1000 units from the level, giving width 2000. A lower-edge drag onto the level must still give width 1, not zero. A lower edge dragged past the level narrows to about 333 rather than flipping. I'll reword the row names slightly as I add the level column, and the comments should say why each number holds.

The tests should then pin down four things. For each handle, the resulting level matches exactly and the width falls within one slider step. The width stays an integer. draggedHandle() returns -1 after every release. The undisturbed layout is 120, 195 and 270 at y 120. Other test files are being trimmed at the same time, but nothing here depends on them.